On a 1024-pixel-wide window, the P10–P90 range lines under the scenario summaries in the side-by-side comparison columns get cut off with an ellipsis. The range is the point of that line, so it should show in full even in narrow columns.

Today each summary line in TableView has one ElidedLabel, spreads_, that holds the whole text "P10 x – P90 y". It sits in the second grid row under column 0 only, where the figure sits, so its room is just the width of the figure column. Its setWidest takes the larger of summaryWidth and widestSummary. In a narrow comparison column the full range string is wider than that, so it elides. I could shorten the text or let one label span both grid columns. Instead I split the range at the dash. The low half, "P10 x –", is right-aligned under the figure. The high half, " P90 y", is left-aligned under the caption with setWidest(summaryWidth). The two halves then meet where the figure meets the caption, and the line borrows the caption's width.

Both halves have to show and hide together in setSpread. spreadTexts should still return the joined string, so existing assertions such as startsWith("P10 $") keep passing. The header's one array becomes two. In the test, after the existing checks, I resize the window to 1024×704, make the dual view current, drain, and flush LayoutRequest. Then I check that every visible ElidedLabel in column 1's table is not elided, and I print the full text when one fails.